The note page and the Change Case dialog both reach straight into the main window. NotePage holds frmMain, grabs its Insert menu, and parents dialogs on it. frmCase reads shared program-state flags to work out whether it is retitling a tree node, a folder item or a note selection, and then edits those widgets itself. That makes each piece hard to reuse or test alone, and the case dialog keeps a tangle of special cases. Pages should only talk to the host they live in. The case dialog should convert whatever text it is given and hand the result back to whoever asked.

Right now NotePage keeps a reference to frmMain. It adds its insert items to m_main.mnuInsert, calls m_main.markChanged and m_main.SelectedKey, and creates frmDateTime, frmNotePro and its own cached frmCase with &m_main as the parent. Its mnuToolsCase_Click sets programState().CaseSelText and CaseText, checks lngNodeKind, and then runs the dialog. frmCase::cmdOK_Click reads those globals back. When CaseSelText is false it checks the Prop*Label fields to guess whether a folder item was the source, then rewrites the QTreeWidgetItem and QListWidgetItem text itself. Otherwise, if lngNodeKind is KindNote, it calls Notes().OverwriteSelection. The file even defines frmMain::mnuToolsCase_Click. The whole round trip runs through hidden state and knows about every page.

The real problem is that the caller's intent travels through globals. I want the dialog to take the input text plus a callback, so each caller says what it means. frmCase gets built on a PageHost and gets a Show(text, target) call. cmdOK_Click then falls back to CaseUpper for mode 0, converts m_text and passes the result to m_target if one is set, marks the document changed, and hides the dialog. The dialog moves under pages/ because it no longer belongs to notes. One shared instance comes from m_host.CaseDialog(), so NotePage drops caseDialog, showCase and its m_case member. A simpler option would be to keep the globals and only swap frmMain for an interface. That would leave the folder-label guessing in place, so I'm not doing it.

NotePage switches to PageHost throughout. It uses AutoMenu() where it used mnuInsert and DialogParent() for parenting dialogs. frmNotePro now takes the host and this page. The new changeCase stays guarded by selectedNote(). It records the selected key before showing the dialog, and in the callback it overwrites the selection only if the key still matches. That mirrors the existing check in mnuInsertDate_Click and keeps the text from landing in a different note if the selection changes while the dialog is open. frmCase::Show clears m_target after exec() returns, so a stale lambda capturing `this` can't fire later. The guard in cmdOK_Click covers the case where no target was set.

Other pieces must move too. frmMain has to implement PageHost, including CaseDialog, AutoMenu, DialogParent and Nodes. Its mnuToolsCase_Click must go somewhere other than this file and route to the current page. FolderPage needs its own case path through the same dialog that retitles the node and the list item, and it renames selectedItemKey to chosenItemKey. The ProgramState fields CaseText and CaseSelText are probably dead after this and need a look. NodeCollection is now included explicitly because NotePage no longer pulls it in through frmMain.

Tests should cover several things. Confirming the dialog on a note replaces the selection with the converted text and marks the document changed. Changing the selected node while the dialog is open leaves the new note untouched. Mode 0 still falls back to CaseUpper. Using the dialog a second time doesn't invoke the previous caller's target. The folder path renames both the tree node and the icon item.